Provider-specific facts are hardcoded in many places, such as which providers bill monthly and the explicit list of every provider to loop over. Adding or changing a provider means hunting down every such spot. The logic-check forecast fixtures should get these facts from the central provider description, so that they cover every provider without per-provider edits.

In the logic-check fixtures, burnForecast decides whether a provider uses a monthly window by testing whether it is grok or copilot. burnForecasts loops over a hand-written list of codex, claude, grok and copilot. Both break quietly when a provider is added or its quota period changes. The rest of the codebase is moving to a single providerFacts table and allCases<Provider>(), so these fixtures should read from the same place. The alternative is to keep a local list, perhaps with a static_assert on its size. That still duplicates the monthly/weekly knowledge, so I'd rather read providerFacts(provider).monthlyQuota directly.

The fixture keeps everything else unchanged: the monthly window still uses 43200 minutes and the seven-day window 10080. The order of forecasts now follows the order of the enum. It matches today only if allCases lists codex, claude, grok, copilot in that sequence, so that needs a check. A test should pin down that there is one forecast per Provider case, and that grok and copilot still get monthly windows.